Rank checks record only the latest positions, so there is no record of how a site's rankings move from day to day. Each scan, whether it checks one site or all sites, should also feed a ranking history. A history that cannot be opened or written must never cost the rankings themselves.

Today both CheckRankActionExecute and CheckAllSitesActionExecute build a TScanContext from the form, Tables and BadHtmlList and hand it to StartScan or ScanSites. Nothing in that context can receive measurements, so a scan's results go only to the tables. The form is getting a HistoryRecorder, a unique_ptr next to the History store, and the recorder is meant to be handed to each scan. So at both places where a scan context is built I pass HistoryRecorder.get() as a fourth member. TScanContext needs that new member, probably a pointer the driver calls once per measured pair.

I pass the raw pointer and not ownership, because the form keeps the recorder alive beyond any single scan. The pointer may be null if the recorder is never made, so the driver has to check it before calling. When the store failed to open, the recorder's PairMeasured simply returns. A write failure is reported only once, and it does not stop the scan. The injected ScanBody path is left alone. Tests should pin down that history rows appear after a scan, and that rankings are still kept when the history file is unusable.